The generated test worlds never lose the connection to the RealTraffic application, so the program's handling of a lost application link goes untested. That handling means noticing the link is gone, restarting its run, removing every aircraft, reconnecting and creating again the aircraft whose reports continue. Some generated worlds should drop the application's link for a stretch of world seconds once traffic is under way. The simulated application should then come back and behave like one that was away that long. The run's log, as the tests read it, must still hold everything written before the restart.

Today the sample world's run starts its simulated application once, in run(). It builds an RTAppPeer with the custom version reply and starts a thread that keeps calling connect on the port with a 500 ms timeout until it succeeds or stopPeer is set. From then on lf_step feeds every world second, and lf_answerRequests answers buffer and parked requests whenever the feed has started and no close was sent. Nothing ever closes the peer mid-run, so the program's "RealTraffic App gone" path and the restart that follows it never run under the world tests. The generator is gaining an optional LinkDrop, and the traffic source can report it through linkDrop(). The run has to act on it.

I will move the peer setup out of run() into a helper that can be called again. Before building a fresh peer it joins any old thread, and after building it resets linesHandled, since the new connection starts its line count from zero. The reconnect case needs care. When the program restarts its run it listens anew, and a connection made to the old listening socket before that would be lost along with it. So on a reconnect the thread sleeps in 1 ms steps until g_waitingForRTApp says the program is waiting again, and only then connects. The first connection keeps today's behaviour. Hooking into g_waitingForRTApp seems cleaner than guessing a delay, though I should check that the flag really is set only once the new socket listens.

The drop itself is handled per fed second in lf_step, before anything else is sent for that second. At the drop's first second I close the peer, clear the owed answers, mark peerConnected false and start the reconnecting peer. I mark the link both down and dropped, so the drop happens only once. While the link is down, the fed seconds are skipped entirely: no weather, no traffic. lf_answerRequests also returns early, so the application seems silent until toS. Answers owed from before the drop must not leak into the new connection, which is why owed is cleared. Skipping seconds with continue still advances nextFeedSecond, so the world's clock is not held up, and lock-step timeouts should stay at zero.

The log is the other trap. On a restart the program keeps the previous Log.txt as Log0.txt and starts a fresh Log.txt. Reading only Log.txt would lose the lines that prove the drop was noticed. It would also break the byte offsets in logMarks_, which are counted from the start of the run's log. So log() will return the older logs concatenated with the current file. When marking, a helper flushes the log, checks the size of Log0.txt, and appends its contents to olderLogs_ whenever that size differs from the last one recorded. It then records each mark as the older text's length plus the current file's size. Comparing sizes is a heuristic: two restarts leaving equal-sized Log0.txt files would be missed. The generator draws at most one drop per world, though, so that is acceptable here.

The header needs the three new private helpers and the olderLogs_/olderLogSize_ members, and its comment on log() should describe the concatenation. TrafficSource needs a virtual linkDrop() defaulting to none, overridden by the generated source.

A test should pin a seed known to drop the link. It should check that the drop lasts 12 s, that the run exits 0 with no lock-step timeouts, that the log contains "RealTraffic App gone" and exactly two "RealTraffic connected", and that more than two aircraft are judged as recreated.